When a client opens the named pipe and closes it again before the server accepts it, such as a device opened and closed at once across an exit and the next start, accept fails and the listener stops serving. Such a client should be ignored, and the listener should keep its name and accept the next client.

The accept path points the overlapped request at the connected event and calls ConnectNamedPipe. Success or ERROR_PIPE_CONNECTED means a client is there. ERROR_IO_PENDING falls through to the wait on the connected and stop events. Every other error is recorded and accept returns false. A client that opened the instance and closed it before we connected leaves the instance in a state where ConnectNamedPipe reports ERROR_NO_DATA. That currently counts as a hard failure, although nothing is actually wrong.

I will treat ERROR_NO_DATA as "nobody to serve". I call DisconnectNamedPipe to reset the instance and then retry ConnectNamedPipe in a loop, so the same instance listens again and the name stays. Closing and recreating the instance could drop the name for a moment. Each retry first polls stop_ without waiting. If stop is signalled, accept returns false with kErrorInvalidHandle, the same way a stop during the wait presumably ends. A failed disconnect reports the system error. The test opens and closes one client before accept, then expects a second client's record to come back incremented.